In the VST3 test host objects, RecordingHostHandler and NamedHost each repeat the same platform-guarded branch in queryInterface. On Linux and BSD the branch hands out the host's run loop for IRunLoop, and on every other platform the answer is nothing. Because the fallback is copied, the two objects can drift apart. I want one shared rule for what a test host object answers when asked for an interface it does not implement itself. Each object's own interfaces should be answered exactly as they are today.

Right now both queryInterface bodies end with the same tail. Under JUCE_LINUX || JUCE_BSD there is an extra else-if that compares against Linux::IRunLoop_iid and returns the stored runLoop. Then *object is set to nullptr, and the function returns kResultOk or kNoInterface depending on whether *object ended up non-null. If a third host object ever needs a run loop, that preprocessor block gets copied again. The result is also derived indirectly from the pointer, even for the branches that always succeed.

I'll pull the fallback into one free function in the anonymous namespace. It takes the interface id, the out pointer and the run loop, and it sets *object and returns the tresult itself. On non-Linux builds it just nulls the pointer, so the id and the run loop go unused there. Marking them [[maybe_unused]] avoids warnings without a second signature. I'd rather not give the objects a shared base class: the two structs derive from different interfaces (Vst::IComponentHandler, Vst::IHostApplication), and a free function keeps them flat. After this change the known-interface paths return kResultOk directly. The fallback returns whatever the helper says. In NamedHost, flipping the condition to an early return reads more clearly than an if/else over two cases.

One edge case to preserve: on Linux, if runLoop is null, a request for IRunLoop must still report kNoInterface. The helper keeps this because it computes its result from *object. Tests should pin three things. IComponentHandler2 still yields handler2Marker. An unknown id yields kNoInterface with *object cleared. On Linux/BSD, IRunLoop returns the given loop when present and kNoInterface when absent. The class comment mentioning IRunLoop stays accurate, and I'll add a short comment on the shared helper.